When `rgb565 probe` is unsure about a dump, it lists several candidate layouts that read almost equally well. The only way to see which one is right is to run `rgb565 unpack` once per candidate and open each PNG. I want `rgb565 probe --sheet FILE` to draw the candidate readings of a single dump into one picture, so they can be compared at a glance. Giving `--sheet` with more than one dump should be refused as a usage error. The printed unpack commands should stay consistent with what unpack itself suggests.

`run_probe` prints, for each dump, its verdict and the likeliest layouts, and `unpack_command` builds the matching unpack command. It does this by hand: it adds `--format` when the format's name is not "rgb565", always adds `--size`, and adds `--bytes be` whenever the byte order matters and the guess is high-first. Unpack's refusal for an unsure guess is about to list candidate commands too. So I move this option building into one shared `layout_options(guess)` and let `unpack_command` wrap it with the rows, dump and PNG path. That keeps the two commands from drifting apart. The shared version tests the format enum instead of the name, and only emits `--bytes be` when `order_told` is set. That probably means a guess whose byte order the content could not tell no longer carries a `--bytes be` it never earned.

For the sheet, I include the probe-sheet header and call `draw_probe_sheet(dump, result.ranked, invocation.sheet)` once the dump has been probed. I only call it when `ranked` is non-empty, since a dump with no readings has nothing to draw. The sheet is a single output path, so several inputs would each overwrite it. I reject that up front, before any file is opened: I print "--sheet draws the readings of one dump; give one" with the usage hint and return `exit_usage`. If drawing fails, I print the outcome's `message_line` on standard error and clear `every_guessed`, so the exit status reflects it. The text report is still written, because the sheet is extra and should not hide the ranking.

Tests should pin down several things. `--sheet` with two dumps gives the usage error and writes nothing. An unsure dump gets a sheet file alongside its usual text. An unwritable sheet path yields the error line and a failing status. The printed unpack command for a plain rgb565 little-endian guess still reads as before.